Right-clicking on the main window's bar does nothing today. Releasing the right mouse button anywhere over the bar, whether on a panel such as Panel3D6, a command button, or the background, should pop up the Options menu. Users expect this context-menu shortcut to reach the options quickly.

The main window already owns a QMenu named mnuOptions, but as far as I can tell nothing opens it when the user right-clicks on the bar. The bar is built from several child widgets: the Panel3D6 panel, the SSCommand1(10) button, and the Background widget. A right-button release on any of them is probably either eaten by that child or ignored, so the menu never shows. I want the trigger to be the release of the right button, not the press, and it has to work the same way on every one of those surfaces. A per-widget contextMenuEvent on each would repeat the same code, so I'd rather route the release events through one place, such as an event filter installed on the bar's children, and pop up mnuOptions at the global cursor position.

The test sends a synthetic MouseButtonRelease with Qt::RightButton to each of the three targets in turn. After each one it checks that mnuOptions is visible, then hides the menu so the next target starts clean. It streams the target name into the failure message, so a failure shows which widget missed the event. The popup call has to return without blocking, since exec() would hang the test. That points to popup() rather than exec().